Converting a job still has to wait on the external lame codec. As far as I can tell, decoding an MP3 to WAV blocks the caller until the codec process finishes, so the pipelined conversion cannot get on with other work while a decode runs, and a slow or hung codec cannot be stopped. I want a decode that runs beside the caller: starting it returns at once, the caller can poll until it ends, and it can be ended early. Ending it early must leave no codec process behind. A codec binary that cannot be launched should be reported as never started.

The pipelined conversion tests in this file already check outcomes while the codec runs, but they use fakes. The real `LameDecoder` probably offers only a call that spawns lame and waits for it. That works for one-shot use, but the pipeline needs to overlap decoding with other work and abandon a decode when a job is cancelled. A blocking call gives it neither. So I am giving `LameDecoder` a `start(input, output)` that launches the process and returns a run handle. The handle has `ended()` for non-blocking polling, `result()` returning the existing `DecodeResult`, and `cancel()`.

I could push the blocking call onto a thread instead. But then a cancel could not reach the child process, and the thread would stay stuck in a wait. Owning the child's pid in the run object lets `cancel()` signal it and then reap it, so there is no zombie and no stray process. `cancel()` should wait until the child has been collected before it returns. That way `ended()` is true right after `cancel()`, and `result().cancelled` is set. The second constructor argument, 20, is presumably a timeout or similar limit that carries over as it is.

Edge cases. If the binary path does not exist, `start` should still return a handle rather than nothing. That handle should already count as ended and report `started` false, matching how a failed launch shows up in `DecodeResult` today. A normal run must end with `started` true, `cancelled` false and `exitCode` 0, and must write a WAV larger than a bare header.

The test covers all three cases against real processes. It encodes a short tone with lame, and skips if lame is unavailable. It polls until the run ends, then checks the result and the WAV size. For cancellation it uses a shell script that writes its own pid atomically through a temporary file and rename, then execs `sleep 60`. That way the recorded pid is the very process `cancel()` must end. After cancelling, `kill(pid, 0)` must fail, which shows the process was both ended and reaped. The missing-binary case checks the immediate not-started result. The test needs `<csignal>` and `<unistd.h>` for `kill` and `usleep`, and it cleans up its temp directory at the end.